The collector's test-mode flags (evacuate, verify) are an exported mutable global that any code can reach and overwrite. The collector should own that state privately. Tests still need to read, set and restore the flags through `collector::test_modes`, with their behaviour unchanged.

Right now the collector defines `test_modes` at namespace scope and the header declares it `extern`. Its own code reads it in `write_filler`, `compact` and `do_cycle`, and `read_test_modes` fills it from the environment. The test fixtures assign its fields directly. I want the storage to move into the collector's anonymous namespace as a file-local `modes`, with all internal reads going to that. The header then exposes only a function that returns a reference to it. A const accessor will not do, because tests have to write the flags. A setter per flag would also add surface for no gain. Returning a reference keeps every test edit down to adding call parentheses.

In `fresh_heap`, `saved_modes_` has to stay a copy of the struct, not a reference. That way `TearDown` restores the old values by assigning through the accessor. The `MemoryStats` and `Collector` fixtures, and the tests that flip `evacuate` or `verify`, move to the call form. The accessor sits between the anonymous-namespace blocks, so it has external linkage. The existing tests cover the behaviour: evacuation still poisons, verification still runs, and the flags reset between tests.